Reading system-exclusive and data events out of a score file takes two steps at every call site: read the 16-byte head, then read the payload. The head and its data belong together, so one call should read the whole record and report failure when the file ends partway through it. Callers should no longer be able to pull out a head without its data.

Right now ReadTrackSection and CScore::LoadScoreFile each call GetDataHead to get the tick and length. Then they call r.Bytes into a 256-byte stack buffer and return failure if that read comes up short. GetDataHead returns void, so a truncated head is never checked separately. Only the following Bytes call can notice the end of the file. The writer side pairs PutDataHead with a separate data write in the same split way, which is probably why the header comment has to explain that "the data follows them."

I'm folding each pair into a single record function. GetDataRecord reads the tick, the length, skips the 11 padding bytes, and returns the result of Bytes. PutDataRecord writes the data right after the head. Both call sites then become one checked call. The declaration documents that data needs room for 255 bytes, which the existing 256-byte buffers satisfy because length is a uint8_t. Every caller of PutDataHead and GetDataHead elsewhere still needs a look so none still uses the old names. Tests should round-trip a record of length 0 and length 255. They should also check that a file cut off inside the payload makes loading fail.